Several sources and tests no longer match the project's formatter output. Lines run past the column limit, trailing comments in the `Cursors` struct do not line up, and a long comment block has been hand-wrapped unevenly. Running the formatter over the tree would rewrite these files, which muddies later changes with unrelated whitespace churn. I want this test file and its neighbours brought into agreement with the formatter configuration so that a formatting pass leaves them untouched. Nothing about what the code or the tests do should change.

In this test file, a few statements run past the line length the formatter enforces. The `MakeTransformSpectrum` call that builds the record in `RunBuilt` is one, along with the `NewmatchPoint` call that yields the pick, the `out.worstPpm` update, and the range-for over three `Built` initialisers in `MostAbundantPeakWithinAPpm`. In `Cursors`, the trailing comment on `abundant` sits one column left of the one on `abundantMz`, so the two do not align. These problems probably come from code written or edited by hand without running the formatter afterwards.

The cleanest fix is to accept exactly what the formatter produces rather than wrap lines by taste. Otherwise the next automatic pass would rewrite them again. So each long declaration breaks after the `=` with the call on its own indented line. The braced list of `Built` values moves onto a continuation line after the colon of the range-for, and the comment column in `Cursors` gains one space. I keep every expression, argument order, literal and threshold untouched. That includes the 0.5 spacing tolerance, the `1e6` ppm scale, the `EXPECT_GE(o.judgedPpm, 8)` and `EXPECT_LE(o.worstPpm, 1.0)` checks, and the three `Built` cases.

The same pass touches other files, and the formatter both breaks and joins lines there. `LoadCaseSpectrum` and `ReadClusterCharge` get their parameters wrapped in the declaration and the definition alike. The `if` with an initialiser in `ChargeAboveCandidates` breaks after the semicolon. The nested ternary in `ApexPoint` gets its `?` column aligned. Meanwhile, `spacingPoints` in `ClusterAtPoint` becomes one line again because it now fits. The long comment above `ResolvedSpacingCharge` needs rewrapping by hand, since the formatter will not reflow prose that a human broke unevenly. I have to keep its wording word for word. One test assertion in the transformed-proteins suite is awkward for the formatter to break well, so I pull its condition into a named bool, `ends`, and pass that to `EXPECT_TRUE`. The logic and the streamed message stay the same.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites build and pass exactly as before, including `NeverAWrongChargeOnBuiltSpectra` and `MostAbundantPeakWithinAPpm`. A fresh formatter run over the touched files should then produce no further edits. I should double-check that rewrapping the `Built` initialiser list keeps all three cases inside the braces. I also need to confirm that the nested ternary's alignment does not change how it parses.